The "Browser Access" question that asks whether a site may use a stored login has buttons ("Allow Once", "Always", "Deny") that cannot be reached with keyboard access keys. They should each have a mnemonic, so a user can answer by keyboard without a mouse.

In allowEntryForSite a QMessageBox is built with three custom buttons added through addButton, with captions "Allow Once", "Always" and "Deny". Deny is both the default and the escape button. Because none of the captions has an ampersand, Qt gives them no access key. I want to mark O for Allow Once, A for Always and D for Deny. The letters are distinct, so there is no clash inside the box. I am not using the first letter of "Allow Once", because that A would collide with Always. The default and escape behaviour stays as it is, so pressing Enter or Esc still denies.

The captions the dialog driver matches now carry the ampersands. So the browser test that finds buttons by text has to map its plain answer names to the new captions. "Allow Once" maps to "Allow &Once", and every other name gets a leading '&'. The replayed-fault case should go through the same answer helper rather than naming the caption directly. A test should confirm that each answer still clicks the right button.